The code generator names the registers an operand is loaded into by passing strings such as "R20", "WB" or "LA" to the loaders, and each loader decodes them. An unknown or misspelt name is not rejected. The word loader, for example, quietly treats any name other than "WB" or "Z" as "WA". The compare and sign-extension code in this file keeps its own tables of register names per group on top of that. I want the register choice to be checked by the compiler, and each register's number worked out in one place rather than copied into every caller.

Today LoadComparedOperands passes names like "R20", "WB" and "LB" to LoadOperandByte, LoadOperandWord and LoadOperandLong. Inside those loaders the names become numbers through string tests. The byte loader takes anything that is not "R20" to be 16. PairOf falls back to WA for any unknown name. LongRuntimeRead compares the group against "LB". Sign extension in this file works the same way: ExtendOneToLong picks between hand-written arrays (R17–R19 for group A, R21–R23 for B) with a bool, and ExtendLines emits an sbrc on the named source byte and then a mov of R24 into each target. All of this rests on agreement between separate string tables, and a typo is mapped silently onto the default register.

The loaders' header is moving to enum parameters from a shared registers header: TByteRegister, TRegisterPair and TRegisterGroup, with helpers like LowRegister, HighRegister, RegisterNumber and PairName. Once it does, every caller has to move too. In this file that means the four families in LoadComparedOperands. I keep the mapping the same: Byte loads depth 1 into R20 and depth 2 into R16, Word into WB then WA, Long into LB then LA, and Single reversed, LA then LB.

For sign extension I could keep the two tables and just swap the bool for the enum. That would still repeat knowledge the group already carries. It is simpler to take the group's low register r0 from LowRegister. The sign byte is r0 for a SHORTINT and r0+1 for an INTEGER. Every register above it, up to r0+3, receives R24. This needs to give exactly what the tables gave. For LA with a SHORTINT that is sbrc R16,7 and then movs into R17, R18 and R19. For an INTEGER it is sbrc R17,7 and movs into R18 and R19. The same holds for LB at 20–23. Any other type must emit nothing, including the "ldi R24,0" line, so the type check has to come before anything is emitted. It depends on LowRegister returning 16 for LA and 20 for LB, which I should confirm in the registers header.

A test should compare the generated assembly for comparisons and long arithmetic with a SHORTINT or INTEGER operand on each side against the current output, which should not change. It should also cover a LONGINT–LONGINT case, where no extension lines appear at all. Elsewhere, callers such as PrePush and FrameOrNameAddress need the same conversion. I still need to check for any remaining string-based call sites that would now fail to compile.